Calibration with learning on is slower than it should be. Every calibration frame walks the whole image four times: colour matching, colour learning, depth matching, then depth learning, with a wait for all workers after each pass. By the time a band's rows are learned, their matching results have long since left the cache. I want calibration to make fewer full-frame passes and to learn each band's rows soon after matching them. The models it learns must stay correct when bands are processed in parallel, and the behaviour without learning or without depth must not change.

Today `calibrate` runs `colourCalibrationMatchRows` over all row bands and, if learning, `colourUpdateRows` over all bands, then swaps `colour.labels` with `labelsAfter`. It then does the same for depth. Each `forEachRowBand` is a separate parallel pass over the full frame. Matching is only a preparation for the update, so the rows matched in one pass are read again from memory in the next.

The obvious fix is to match and then update within the same band call. That breaks at band edges, because a writer's window reaches one row beyond its band, into rows another worker may not have matched yet. So I keep one cheap pre-pass that matches only the first and last row of each band, colour and depth together, through a shared `matchRows` helper. A second pass then matches the interior rows `[begin+1, end-1)` and at once runs the colour and, if present, depth update for the whole band. The label swaps stay after all bands finish, for both models, whether or not learning is on. The timers move inside the per-worker lambda, so I still need to check that `StageTimer` can add into `times` from several workers at once.

There is a second hazard. While band A is learning, a neighbouring band may be writing labels for its own rows. A guard in `WindowGuards` that looks at an owner outside the writer's own rows could then read a label that is changing. So the guards must consider only owners inside the owned range passed in from `visitWriterRow`. A window is open when every block in the owned rows may be written, and blocks outside those rows are simply not guarded as open.

For edge cases: with a one-row band, only `begin` is matched in the pre-pass, since `end - 1 > begin` fails, and the interior range is empty, which `matchRows` skips through its `begin >= end` early return. Two-row bands also have an empty interior. An empty band would make the pre-pass match row `begin`, which belongs to someone else, so I should confirm that `forEachRowBand` never hands out empty bands. With `learning.learns` false, only matching happens, followed by the swap as before. A test should compare learned colour and depth models across different worker counts, including bands of one and two rows. It should also cover calibration with no depth model and with learning off, where labels must match the old sequential result.